Looking up a field or table by name is slower than it needs to be. Every comparison builds two lower-cased CP1250 copies of the names, yet names are almost always plain ASCII. SQL statements resolve names constantly, so I want cheap case-insensitive matching with the same results as today.

Today sameName checks that the two lengths match and then compares lowerCp1250(a) with lowerCp1250(b). That allocates two strings on every call where the two lengths match. Callers such as TableDef::fieldIndex probably run it for every candidate field while resolving names in SQL statements. I'll keep the length check and then walk the bytes in order, folding only 'A' to 'Z' by hand. As soon as either byte is 0x80 or above, I hand the rest of both strings from that position to lowerCp1250 and compare those. The prefix already matched case-insensitively, so the answer should stay the same for accented Hungarian names. That relies on lowerCp1250 folding ASCII the way my hand folding does and working byte by byte, and I still need to check that. I'd rather do this than write an ASCII-only path with its own CP1250 table, because the folding logic then lives in one place.

Edge cases: empty names of equal length should return true, and names that differ in length still return false at once. A mismatch before the first high byte returns false without any allocation. A test should pin down mixed-case ASCII matches, ASCII mismatches, names like "Név" against "NÉV" that only match after the CP1250 fallback, and a non-ASCII byte appearing partway through the name.